The downloads tests cover a broken connection and cancelling the save dialog. Nothing yet checks what happens when the user picks a folder the browser cannot write into. In that case the user should be told in a message box that starts with "下载失败" and says there is no permission to write into the folder ("没有写入这个文件夹的权限"). The folder must be left empty afterwards. Without a test, a silent failure or a stray partial file there could go unnoticed. The test should skip itself where root can still write into a read-only folder.

The web data profile test has its own local helpers. ReadOnly drops a folder to owner read and execute, and tries chattr +i so that even root is kept out where the file system allows it. Its effective() probe reports whether a write is really refused. FileSizeLimit lowers RLIMIT_FSIZE, and that test ignores SIGXFSZ itself so an oversized write fails instead of killing the test. I want the same read-only folder in the downloads test. Copying the class would duplicate the chattr handling, so I am moving both helpers into a shared ReliabilityKit header (plus FileSizeLimit.h) under the name ReadOnlyFolder. The web profile test then drops its copies, its QProcess and rlimit includes, and its SIGXFSZ line. There the shared FileSizeLimit gets an active() check, which that test verifies before relying on the limit. I still need to confirm that the shared FileSizeLimit deals with SIGXFSZ itself.

The new test serves a 10 KiB attachment named report.bin with Content-Disposition attachment and Cache-Control no-store. It creates a subfolder "只读" inside the download folder, locks it, and answers the save dialog with "报告.bin" inside that folder. The Chinese names also exercise non-ASCII paths. If effective() says root can still write there, the test skips rather than passing for the wrong reason.

The test should pin down three things. A message box must appear, with a generous 60 second wait. Its text must start with "下载失败" and contain the permission wording, so the user is told the cause and not just a generic failure. The locked folder must be empty once the box is seen, with no partial file and no leftover temporary entries. Because ReadOnlyFolder restores the folder's permissions when it goes out of scope, cleanup of the download folder between tests still works.